Two of the machine test files each carry their own copy of the same small helper, which lists the `.record` files in the settings folder. The test fixture already offers a shared way to list shortcut files, but records have none, so each file keeps its own copy and passes the registry folder in by hand. I want one shared way to list the records, used by every test that checks them, so that a change to how records are found is made once and cannot drift between files. What the tests check must not change.

Today, two test files each define a free function `Records(registryFolder)`. It walks the folder with `fs::directory_iterator` and keeps the paths whose extension is `.record`. The two copies match line for line. Callers pass `registryFolder` each time. They use the result three ways: compared with `ElementsAre` against `RecordFile(registryFolder, path)`, checked for emptiness after an uninstall, and counted with `size()` where a copied log is expected to give two records. One loop also deletes every record to stand in for a settings-folder reset. The same tests already call the fixture's `ShortcutFiles()` with no argument, so the record listing is the odd one out.

I'm making record listing a fixture member, `RecordFiles()`, that takes no argument and probably reads the fixture's own `registryFolder`. Then I'm dropping both local copies. A shared free function that still takes the folder would also remove the duplication, but it would keep the needless parameter. It would also sit oddly next to `ShortcutFiles()`. The member has to keep the exact `.record` extension filter, or stray files in the settings folder would break the `ElementsAre` and emptiness checks.

Order is one edge case. `directory_iterator` gives no fixed order. Every `ElementsAre` here expects a single record, and the two-record case only checks the count, so order does not matter as long as the member returns every match. The shared version has to behave the same when the folder holds no records, because the emptiness checks rely on that. I also need to check where the fixture's definition lives and that every test file using it includes it. The second file's anonymous-namespace helper goes away along with the first file's.

In the same spirit, the fault tests repeat a lambda body that kills a traced run at its `killAt`th disk call outside the data files. That body is moving into a protected static `KillBefore` on the fixture, and both the uninstall-killed and moved-game-killed tests will call it. No new test is needed, since this is a pure refactor. The existing tests should pin it down by passing unchanged: one record at the new path after a move and reinstall, none after uninstall, and two after installing from a copied log.